The shared GL test fixture exposes more than its tests need. Its header lists internal helpers next to the read-back and matrix-check helpers that tests actually call: opening the process-wide window, pumping GLUT events, a window-id accessor and a private pixel-reading routine. At least one test works around the fixture by calling glReadPixels with its own buffer and pack-alignment setup. I want the fixture's public surface cut down to what tests really use, and tests that read pixels should go through the fixture's helpers. That gives fewer places for GL read-back state to drift and a header that is easier to read.

Today GlTest declares `openWindow`, `pumpEvents`, `windowId` and a private `readPixels` as static members. `openWindow` runs once per process from `SetUp`. It opens the GLUT window with a held X probe connection and then calls `pumpEvents`, which loops `glutMainLoopEvent` five times. `readPixels` calls glFinish, sets the read buffer and a pack alignment of 1, then calls glReadPixels. `readFrame` wraps it for the whole back buffer. `displayNothing` exists only to give GLUT a display callback. None of the window-management pieces need to be class members, because they touch only the file-local `g_window`.

I'll move `openWindow` and `readPixels` into the anonymous namespace as free functions. Because it is no longer a member, `openWindow` has to spell out `GlTest::kWidth` and `GlTest::kHeight`. I'll inline the five-iteration pump with a comment saying it maps and sizes the window. I'll replace `displayNothing` with an empty captureless lambda; that converts to the plain function pointer `glutDisplayFunc` expects. The two early-return conditions fold into one. `windowId` goes away. I'd rather take these out of the class than just make them private: private statics would still clutter the header and still need their declarations kept in step. The header then lists `SetUp`, `readPixel`, `readWindow`, `readFrame` and `expectModelview`, with `readFrame` moved up beside the other readers.

Other files are affected. Anything that calls `windowId`, `pumpEvents` or `openWindow` from a derived test has to stop, and a project-wide search for those names should confirm nothing breaks. The screen test's `pixelsInRow` does its own glReadPixels. It should call `readFrame` and count matches over rows `py + 4` up to but not including `py + 9` of the full frame. That covers the same five rows it read before, and `std::equal` against the colour does the comparison. This reads the whole frame instead of a strip, which costs more, but it is a small window in a test and it keeps the read state in one place. One edge case: the strip read runs to `py + 8`, and that must stay inside `kHeight` for the indexing into `readFrame`'s vector to be valid. It is the same condition the direct read relied on, but it is worth keeping in mind.

No new behaviour needs a new test. The existing GL tests are the check. Each one still gets a mapped window of `kWidth` by `kHeight` and correct readbacks through `readPixel` and `readFrame`, and the screen test's row counts stay the same with the shared helper. Running them under a display, and confirming they still skip cleanly when `DISPLAY` is unset, covers it.